The screen-driven tests that run the game under X wait with time limits chosen one by one: 60, 120 or 180 seconds, depending on where you look. On a slow or busy machine the shorter waits run out while the game is still starting up or drawing, and the tests fail for no real reason. I want one time limit shared by every such wait, in the harness and in the tests, so that all waits are consistent and the limit can be raised in a single place when needed.

Right now the harness class hard-codes its defaults. Still, WaitFor, Settle, Changed and WaitForExit each default to 120s, and Shows defaults to 60s. The tests add more literals of their own: Eventually is called with 60s when waiting for the save slot or the image-list dump, with 120s for the first non-black desktop, and with 180s for the head-up display check. There is also a free Shows helper defaulting to 120s. None of these numbers means anything on its own. They only guess how long a slow run might take, and the guesses disagree, so the shortest ones fail first.

I will introduce a single named limit, kLimit, and use it for every one of these defaults and outer waits. Raising each literal separately would still leave the next test author guessing a number. A shared name makes the choice once. kLimit has to be declared before the class in this header, or somewhere it already includes, so the default arguments and the test files that include it can see it. Where a test passed 60s to Eventually only to bound the wait, I can drop the argument, probably because Eventually's own default fits. I still need to check that default. The inner 5s wait in the HUD test stays as it is, because it bounds a single retry of a click, not the whole wait.

Shows and the other 60s waits get a longer limit than before, so a real failure there takes longer to report. I accept that. The 180s HUD wait now uses kLimit instead, and if kLimit is shorter than 180s, that wait gets tighter, so I should check that it still has enough time. There is little to test directly beyond building the suite and running the X tests to confirm they still pass under the shared limit.